When kts-import is given a file that is not an Access (Jet) database, it reads the file's tables before any format check. The user may then get a misleading error instead of being told plainly that the file is not an Access database. Schema detection should also behave the same wherever the program converts old files.

Right now main builds a JetReader on args[1], passes its tables() to schemaForTables, and throws the "ne servis ne de stok" ImportError when the result is empty. Only after that does conversion.prepare() run its fileFormat check and report "bir Access (Jet) veritabanı dosyası değil". So a file that isn't Jet at all reaches JetReader first. What the reader does with such a file needs a look, but probably it fails in its own way or reports no tables. Either way the user does not see the accurate "not an Access file" message.

I'll move detection into a static JetConversion::schemaOf. It checks fileFormat first, then reads the tables, and throws the matching ImportError in each case. It returns a plain TargetSchema, so main no longer handles an optional, and the JetReader include goes away. I'll share the not-Access message text through one helper that both schemaOf and prepare() use, so the two can't drift apart. The GUI startup conversion should probably use the same entry point, so the rules live in one place and not in each caller. Tests should cover three cases. A non-Jet file must raise the not-Access message. A Jet file with unrecognised tables must raise the "tanınamadı" message. A real servis or stok file must give a schema whose fileName the output line prints.